Full mode cannot handle a text that names a time zone. "17:00 +02:00" is read as if it held a second clock time. "UTC+2" loses its sign, and "5pm IST" gets no useful reading. Callers also have no way to say which abbreviations they handle themselves.

Full mode should accept an optional `zones` keyword on `parse_full`: None or a tuple of abbreviations the caller maps, such as "IST". A text that names a zone should be read on the clock of `now`, and the JSON result should carry the zone in a "zone" field. This lets callers apply the zone themselves instead of getting a wrong time.

The `full` binding takes `text` and the core parameters positionally, then `holidays`. After those come `date_order` and `day_parts`, which are keyword-only. `bind` fills a fixed `bound` array indexed by `kNames`, and `impl` turns the `date_order` and `day_parts` slots into fields of `everyday::FullOptions`. So there is no way to pass zone information. The options struct also has no place to keep it until it gains `zone_names`, a vector of strings. On the grammar side, `parse_full` only lets the everyday grammar re-read a core result when a word starts with a minus before a digit. A `+02:00` therefore stays in the core's misreading. That side gets widened to signed words, a zone finder and `resolve_zoned`, and a tokenizer shape keeps `UTC+2` and `GMT-05:00` intact. In this file my part is getting the caller's abbreviations in.

The comment above `kNames` says new options go at the end. So I raise `kCount` from 9 to 10, append "zones" to `kNames`, and add `kZones` after `kDayParts` in the `Extra` enum. `kPositional` stays `kParamCount`, which keeps `zones` keyword-only like its neighbours, matching the "Binds like def parse_full(..., *, date_order=None)" shape. In `impl` I convert it after `day_parts`, straight into `opts.zone_names`.

I write a converter in the style of the existing ones. A missing value or None leaves the vector empty. Anything other than a tuple raises TypeError with the same "argument 'zones': '%U' object cannot be converted to 'tuple'" wording the other arguments use, built from `type_name`. I accept only a tuple and not any iterable. This keeps the C side simple and immutable, and a list or set probably signals a mistake the Python layer should normalise, if it wants to. Each item must be a str. I use `PyUnicode_AsUTF8AndSize` and copy the bytes with their size into a `std::string`, because the options outlive the borrowed item's buffer in spirit and the vector owns its data. A non-str item gets "argument 'zones': expected a tuple of str". If the UTF-8 conversion itself fails, for example on lone surrogates, it has already set an error, so I only set mine when `PyErr_Occurred()` is null.

The docstring signature gains `zones=None`. The text should explain that a zone-naming text is read on the clock of `now` as given, and that the JSON gains a "zone" field. The JSON writer has to emit that field from the outcome's new `zone` member. That serialisation still needs a look to confirm it only appears when a zone was named. The Python-level wrapper and any type stubs probably need `zones` too.

Tests should pin down several behaviours:
- `zones=None` and omitting the argument behave identically.
- A list or an int raises the tuple message.
- `("IST", 3)` raises the str message.
- Passing `zones` positionally is refused.
- "5pm IST" with `zones=("IST",)` resolves on `now`'s clock with `"zone": "IST"`.
- Without the mapping, an ambiguous abbreviation gives the no-parse reason from the zone finder.
- "17:00 +02:00" and "17:00 UTC+2" report their offsets instead of being read as a second time.
- "-3 days" still takes the everyday reading.